Registering file associations (the "sfa" mode) performs many registry updates in a row. Today each update takes the store's lock, rereads the file, and rewrites it on its own. A second run writing at the same time can slip in between these steps, so its updates interleave with ours, and the file is rewritten once for every value. What I want is a way to group a run's updates: hold the store for the whole run, write it once at the end, and make reads during the run see the pending updates. A concurrent writer should wait and then have its own write preserved.

At present every mutating call on RegistryStore, whether createKey, setValue or deleteKey, goes through the templated update. Each time, update creates the parent folder, takes a FileLock on the path plus ".lock", reads the whole file, and parses it. A file that cannot be parsed is treated as broken and replaced by an empty hive. update then applies the change and, if anything changed, moves a broken file aside and writes the new content atomically. The lock is released when update returns. Reads go through load(path_) and never take the lock. As a result, a registration made of dozens of setValue calls is dozens of separate lock-read-write cycles, and any other process can write between two of them.

My plan is a scoped Batch object that acquires the lock once, loads the hive once, sends every update into that in-memory hive, and writes once in its destructor. The store keeps the batch state as a pending member. Reads must see the gathered updates, because deleteKey checks existence before it acts, and callers probably read what they have just written. So keyExists, queryValue and deleteKey's early check should consult the pending hive when one exists and fall back to load otherwise. I considered only holding the lock for the length of the batch while each call still rereads and rewrites. That would keep other runs out, but it would still write once per update, and holding the same lock again from the same process is risky with whatever lock primitive FileLock uses. Keeping one hive in memory avoids both problems.

To avoid writing the same logic twice, I will pull the folder creation, locking and reading out of update into a loadLocked helper. It returns the hive together with a broken flag, and returns nothing on failure. I will also pull the move-aside and write steps into a store helper. Both the normal path in update and the batch's constructor and destructor then use the same code. The batch state needs its own type, holding the lock, an optional loaded hive, and a changed flag. That type has to be visible to the helpers in the anonymous namespace, so it is declared in the class and defined in between the namespace blocks. The header needs a unique_ptr member, which means RegistryStore needs an out-of-line destructor defined after the pending type is complete.

There are several edge cases. If the batch fails to load, because the folder, the lock or the read fails, every update inside it should fail, just as a single failed update does today. It should not silently fall back to a call that takes its own lock. A nested Batch must not replace the outer one's state, so the constructor returns early when a batch is already pending. That leaves a known flaw: the inner destructor would then clear the outer state early. I should fix it by having the inner batch remember that it does not own the state. A file that was broken when the batch loaded it must still be moved aside before the single write, and nothing is written if no update reported a change. The destructor has to swallow exceptions.

On the caller side, setFileAssociations should open a Batch on app.registry around all of its registration calls.

The test should set a value, open a batch, set one value and delete another, and check that reads through the same store see both changes. It should also check that a fresh RegistryStore reading the file does not see them yet. A forked child with its descriptors closed then tries to write. After a short wait, the child's key must still be missing from the file, which shows that it is blocked. Once the batch ends, the child must exit successfully, and rereading the file must show our updates and the child's value together.